Three problems need fixing in the device context. First, text drawn on a mapping that mirrors the logical plane (y growing upward on the device) is placed on the wrong side of its reference point: the glyphs hang the wrong way. Second, a page that uses its full allowance of saved states can be refused a save when the program itself has already saved around the playback into a preview, image or printer. Third, measuring advances allocates a fresh buffer on every text run.

The wanted outcome is that text lands correctly under any mapping and that every page within the limit plays the same on every output.

EmitText turns the escapement into a baseline direction (ux, uy). It then takes "down" as the perpendicular (-uy, ux), which is correct only on a y-down surface. When the logical-to-device transform has a negative determinant (m11·m22 − m12·m21 < 0), the logical plane is mirrored, and the side where the feet of the glyphs sit is the opposite one in logical units. The origin then moves the wrong way by ascent or descent. I compute the determinant from LogicalToDevice() and flip the perpendicular when it is negative. A check on the sign of m22 alone would miss rotated or sheared transforms, and the determinant covers all of them. I also store both unit vectors on the TextRun, as baseline and down, so that backends drawing decorations such as underline can use the same directions rather than work them out again. Their defaults (1,0) and (0,1) match the unmirrored, zero-escapement case.

SaveDC refuses once the stack reaches kMaxSavedStates, which is the same bound a page file gets. The program wraps playback in saves of its own, so a page at the limit would fail on one device and not on another. SaveDC should compare against a context limit 64 above the page limit. The header comment and the limit test need to move to the new name.

For MeasureAdvances, a thread_local vector that is cleared on each call removes the repeated allocation and stays correct across threads. The resize that pads short results still happens after the measurer fills it. Tests should check where the text origin lands under a y-up mapping, with and without escapement, and that saves succeed up to kMaxContextSavedStates.